When no folder has been remembered yet, the document export dialog opens in the program's own executable folder. That is an odd place to put exported invoices and PDFs, and the user may not be able to write there. The first folder offered should be the user's documents folder, or their home folder when that does not exist.

Today TCartellaEsportazione::Cartella() returns cartella_ when one is remembered. Otherwise it falls back to support::PercorsoEseguibile(), and that is the whole cause. I'll add a small helper that asks rtl::SpecialFolderPath for the Documents folder and checks it with rtl::DirectoryExists, falling back to rtl::HomeFolder() when it is missing. Cartella() will call it each time instead of caching it, so a documents folder created later is picked up. Other save dialogs, such as the RI.BA. export, probably want the same starting folder, so the helper should be callable from outside the file. The private Estensione helper is also becoming public, renamed so it doesn't clash. With that, the FileHelpers include is no longer needed.

The test in this file has to pin down both branches and the remembered folder. In a fresh environment the documents folder probably doesn't exist, so the first expectation is HomeFolder(). The test then creates the documents directory and expects Cartella() to return it, and that it differs from home. After Ricorda of a file path, the remembered folder "/home/utente/Esportati/" must still win.